Fixed-point steps of extraction each round divisions by a power of two with their own copy of the halves-away-from-zero rule, and several shift negative 64-bit values directly, which before C++20 is implementation-defined. One shared, portable definition of this rounding is wanted, so results stay the same on every compiler and the copies cannot drift apart.

Right now each translation unit has its own rounding helpers: round4, round10 and round12 in the extraction code, div64 in the matrix code, round2e14 in the convolution code, plus an inline copy in response(). They mostly compute (v + half) >> s for v > 0 and (v + half - 1) >> s otherwise. round2e14 is the odd one: for sum < 1 it uses (sum - 8192) / 16384, truncating division, which I believe gives the same results but reads differently. Every one of them except round2e14 relies on >> of a possibly negative signed value being arithmetic. I want one constexpr g3_round_shift(v, s) in this header, built on dlfix::asr64 from dl_fixed.h, so the rule is written once and spelled out in the comment together with the scales it serves.

Callers then use it along with dlfix::trunc32 in place of each file's toCell/toInt32, and bare signed shifts become asr64. s must be at least 1. The comment above already says sums stay in 64 bits, so I am not guarding v + half against overflow. Tests should check, at each scale, exact halves on both signs (for s = 4: 8 gives 1, -8 gives -1, -7 gives 0), zero, and that the results match the old helpers on a sweep of negative values.